In a line description, a record written in the wrong section, such as `pendenza` inside the general section or `sfondo due` after the first section header, is reported only as "names no record", with no hint. Authors cannot tell that the keyword is real and only misplaced. The warning should say where that record is read instead. Blank or header lines should also stop counting as keywords from the other file.

Today `text_pass::unknown` first trims the keyword. It then looks it up in the other file's records and bumps `train_keywords_in_line` or `line_keywords_in_train` when it finds it there. Only after that does it return early for blank or header lines or an already-warned line. So a blank or header line can still reach that counting before it is skipped. I move the `blank_or_header` check to the very top of the function and leave the `warned_line_` check where it is.

For the hint, `nearest_keyword` already supplies "did you mean", and I keep it first. Only when it finds nothing, and the file is a line description, do I ask `records_named(file_, bare, !general)`. That checks whether the keyword is a record of the other section. If it is, `help` says the record is read only after the general section, or only in the general section before the first section header, depending on `general`. A new mistake-table case should pin down both messages on their lines. The case is `pendenza, 0, 1` in the general section and `sfondo due, 1` in the line records.